When a colour scheme is applied, data grids with alternate row colours only get the colours through a palette role and a loose dynamic property. Nothing paints the alternate rows' font colour, so scheme text colours never reach the grid. The grid should show both alternate-row colours, and its own background must stay as it is.

Today ApplyToControl recognises the grid by class name with inherits("TJvDBGrid"). It sets the scheme font, puts the scheme colour into QPalette::AlternateBase, and stores the font colour in an "AlternateRowFontColor" dynamic property. Nothing reads that property when painting, so the font colour is effectively dropped. Also, the only TJvDBGrid was a placeholder class in the test file. I am giving the widgets header a real TJvDBGrid. It turns on alternating rows, and a delegate paints odd rows' text in a stored font colour. It also has a SetAlternateRowColors method that sets AlternateBase and that colour together and then repaints the viewport.

In ApplyToControl I switch to qobject_cast so I can call that method instead of poking the palette and properties directly. That keeps the grid's state in one place instead of split across a palette and a property. The font still comes from SetSchemeFont, and Base is left untouched. The placeholder class and its moc include come out of the form test. That test should check the alternate colour and alternate font colour through the grid's accessors, and check that Base is not the scheme colour.